Every node in a scan's data tree carries a full counter list. For large scans this costs a great deal of memory, since a file needs only a few fixed counts. Files should keep a compact record of those counts. Merge and JSON output, diffs, text reports and the GUI must still read the same counters as they do today.

The merge code here reads each node's counters straight from `mCounters`. When entering a root it adds them into `mMerged.mCounters`. It also passes them to `mWriter.Node` for the root, for folders and for files. Data_Node is losing `mCounters` in favour of a compact `FileCounts mCounts`. A folder keeps its totals in a list of its own, so the direct field access here stops compiling. Readers that need the full counter tree are supposed to go through a `NodeCounters` view built from the node. At each place I build `Vn::NodeCounters(node)` and hand over `.Get()`.

A temporary view is fine here because both `Add` and `Node` probably consume the list within the call. I should still check that neither keeps a reference past the full expression, since the view may own a list it builds for a file. I could have used `Schema::TotalsOf`, but the writer and the merged list need the whole tree, not totals.

A test should merge scans and check that the output, with counters for the root, folders and files, comes out the same as before. That includes the case of a nameless "merge" input.